Three UI test fixtures (the launcher panel test, the desktop panel and a game-window test) each build the demo site and the signed mirror on the launcher's port by hand. The copies have already drifted: one ignores a failed copy of the config document. I want one shared setup that every fixture uses, so they serve the same site and fail the same way.

Today `LauncherPanelTest::SetUp` makes a "mirror" folder in the temp home. It copies the built-in `vantel_cfg.xml` there, signs it with `SignWithBuildKey`, mounts the demo site at "/" and the mirror at `kMirrorPrefix`, then starts the server on 47180. `DesktopPanel::SetUp` does the same but mounts at a literal "/tavo/config/vantel/zh_cn/". The game-window test already has a file-local `ServeDemoSite` for this job, but it does not check the result of `QFile::copy`. `kMirrorPrefix` is probably that same path, but I need to confirm it before the launcher test moves onto the literal.

I'll move `ServeDemoSite` into a header-only `DemoSite.h` in `vantel::test`, because every test that needs it already links the demo server. It will return false if the copy fails, if signing fails, or if the port is taken. The fixtures then make a single `ASSERT_TRUE`, with a message naming both causes. `QFile::copy` refuses to overwrite, so this only works because each fixture gets a fresh `TempHome`. Afterwards I should check whether `kMirrorPrefix` and the QDir/QFile includes are still used in each file. The existing panel and window tests passing unchanged is the check that matters.